A damaged or hostile mesh file can make the loader allocate far more than the file holds. Each vertex, face and texture-coordinate list starts with a 16-bit count, and the loader sizes its arrays from that count even when only a few bytes, or none, follow it. Hundreds of tiny objects each claiming 65535 entries can cost megabytes, and chunk lengths that claim more than the file holds make it worse. Counts should be trusted only as far as the data behind them in the file reaches. Reading a long face list should also not need a second full-size buffer.

Today ReadVertices, ReadFaces and the texture-coordinate reader take the count from ReadCount and resize the array to that many entries. Entries the data does not reach stay zero, so three vertices claimed with one present come back as one real vertex and two zero ones. A single-byte count is read as that byte, so U8(2) yields two zero vertices with nothing behind them. ReadFaces is worse. It resizes Faces to FaceCount and then allocates a second byte vector of min(FaceCount * 8, BytesLeft()). BytesLeft() is limited only by the chunk's own Length, and a Length of 0x7FFF0000 is as easy to write as a correct one.

The fix is to cap each count by what is actually there. I'll give TChunk a BytesAvailable() that takes BytesLeft() and also limits it to what remains in the file past the current position. If the file size is unknown, it falls back to INT32_MAX, and it clamps the result to a non-negative int32. A small RecordsPresent(chunk, count, recordSize) then returns the smaller of the count and the number of records those bytes reach, rounding up. A record the data reaches only in part still counts, because the existing partial-read rules already say what it holds: whole fields are read, a corner cut in half takes the byte present, and the rest is zero. Rounding down would throw away data the tests already rely on. Capping by BytesLeft() alone would not be enough, because lying lengths are exactly the problem.

For faces I want to drop the second array entirely. The records will pass through a fixed buffer of 4096 records at a time and be unpacked into Faces block by block. Peak memory is then Faces plus that block, no matter how long the list is. This brings block boundaries as new edges. The file can end exactly at the end of a block, one record into the next block, partway through a corner in a later block, or after two corners of the last record. Each of these has to keep the partial-corner rule exactly as the single-read version did. While I'm in ReadVertices, I'll also build the bounding box in locals and write MaxPoint and MinPoint back at the end, so stores through the vertex pointer don't force the members to be reloaded. The result must be unchanged.

Several existing test rows encode the old padding behaviour and must change. For vertices, a count of 3 with one vertex's data now gives one vertex. A count of 3 with only two floats gives one vertex, (1, 0, -2) after the Y-up swap, with that vertex as its box. The one-byte count gives no vertices. The face row with a count of 3 and one record now gives just {4, 5, 6}, and the texture-coordinate row with a count of 2 and one pair gives one entry.

I'll add a long face-list test with 5000 faces whose indices vary with the face and corner. It loads the file cut off at each of the points above and checks that exactly ceil(bytes / 8) faces survive. It also checks every corner: whole if both bytes are present, the low byte if only one is, and otherwise 0.

Two more tests pin down the allocation limit itself. In one, 500 objects each claim 65535 vertices, faces and texture coordinates with nothing behind the counts, and the test requires zero entries in total across Vertices, Faces, TexCoords and Normals. Normals are probably derived from faces, which is worth confirming. In the other, every chunk length on the path claims around 0x7FFF0000 bytes and the vertex count is 65535 with only one vertex present. VertexCount and Vertices.size() must both come out as 1, which shows the file size bounds the count even when every length is wrong.